Tests that wait for something to happen each write their own polling loop, with its own bound and sleep, and some copy it inline more than once. The shared test-thread header should offer one bounded wait on a condition, reporting whether the condition held in time, so tests wait the same way and stay readable.

This header already gives tests a TestThread with a stop flag and a future for its end, but nothing to wait on a condition. Tests fall back on hand-rolled loops: a counter up to 5000 with a one-millisecond sleep, checked against pending bytes or a thread's state. Each one picks its own bound and its own way to give up, and the result is usually checked again afterwards. A small helper next to TestThread fits here, since tests that use threads are the ones that wait.

I'll write a template, WaitUntil, that takes any callable `done` and a bound defaulting to five seconds. It computes a deadline on steady_clock and checks `done` before each one-millisecond sleep, returning false once the deadline passes, so a condition that already holds returns true at once. Measuring against a deadline rather than counting iterations keeps the bound honest when sleeps overrun. Adding <thread> is needed for sleep_for. Callers can ASSERT_TRUE on the result. Which existing loops should move to it still needs a look.